Several test files and a source file drift from the formatting that clang-format produces under the project's style. Examples are an empty SetUp body spread over three lines, argument lists wrapped short of the column limit, a stream continuation that is one column off, and uneven comment alignment. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this program test, SetUp is an empty body spread over three lines. The formatter's style folds short functions onto one line, and the screen test's one-statement SetUp gets the same treatment. The list of expected shutdown lines in GuestQuitRunsStartUpAndShutDownInOrder breaks earlier than the column limit requires. In the illegal-instruction test, the continued "<< run.describe()" sits one column off from the operator it should line up with. None of this affects behaviour. It is only the difference between hand formatting and what clang-format produces under the project configuration, probably because these files were edited without the formatter being run.

The right fix is to run the formatter over the affected files rather than adjust lines by hand. That way every wrap, alignment and trailing-comment column comes out exactly as the checker expects, including cases I would miss by eye. Examples are the two-space gap before trailing comments in the sound test's tone table and the if/else in setFailureHook, which gets split onto separate lines. String contents, expected log lines and test logic must stay byte-identical. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting dry run should report no differences afterwards.